The short-colour-table picture test only covers pictures whose indexes run all the way to 255 under a 16-entry table. It does not cover the boundary case: a picture whose highest index is just one past the end of its table. That off-by-one case is where a reader or writer is most likely to slip. Today nothing pins it down. I want the test to cover it too, so a regression at the table edge shows up.

The helper shortTablePicture builds a picture with Fixture::pattern(width, height, 5), so its indexes cycle through 0 to 255. It then gives the picture a colour table of 16 entries. Every row of shortColourTablesKeepEveryIndex therefore tests a table that is badly short. None of them tests the case where only one index falls outside the table. A check that compares the highest index against the table size with the wrong bound, using > instead of >=, would still pass all three rows.

I'll give the helper a used parameter that defaults to 256, so existing callers keep their behaviour. The helper passes it on to Fixture::pattern as the number of distinct indexes. I still need to confirm that pattern accepts that fourth argument, and add it if it doesn't. The data function gets a new int column for used. The existing sprite bank, image and scratch rows pass 256. A new "image" row at 256×192 passes 17, so the highest index is 16, exactly one past a 16-entry table. The test fetches used and hands it to the helper.

The existing assertions should then pin down the key point: a picture whose only out-of-table index is 16 still comes back with every index intact. I'm adding the row only for the image kind. The other kinds probably go through the same check, though that is worth confirming.